Every protection form, the pump discharge pressure form among them, repeats the same boilerplate. It lists its rows as positional brace initialisers with row-kind enums and optional trailing arguments. It also writes its own sibling-list and back-navigation methods, which differ only in which protections submenu they name. This is verbose and easy to get wrong. Each form should only need to declare its parameter rows, compactly and readably, with navigation handled consistently.

Today ProtectionPressureDischargeForm::rows() returns a QList<ProtectionRow> of aggregate initialisers. There is a Mode row for 936 with a translated title override, a Restart row for 1494, and seven Edit rows (943, 938, 939, 944, 940, 941, 942). The form also overrides siblingForms() to return ProtectionsDhsMenu::createNextForm(), and returnBackForm() to push ProtectionsMenu's next form onto MainWindow with the DHS menu's class name. The sister forms repeat those two methods almost word for word, changing only the submenu, so the file pulls in mainwindow.h and two menu headers just for that. I want each form reduced to a plain row declaration. I'll use named FormRow factories (combo, restart, edit), plus a chained when(id, predicate) for conditional rows such as the nonZero dependencies on 967 in the overheat filter form. That reads better than positional fields padded with nullptr. The sibling and back logic then leaves the form, and the includes go with it.

That makes other work necessary. Probably the base class or the menu that builds these forms has to learn which submenu owns each form, so siblings and "back" still land on the DHS menu, and I need to check where that mapping lives. The Mode row for 936 becomes combo(936), and the custom title "Давление на выкиде насоса" disappears from this declaration. I need to look at how the row label is chosen now, so the displayed text doesn't change by accident. Tests should pin down the kind, parameter id and order of every row. They should also check that sibling navigation and going back from this form still resolve to the DHS protections submenu.